The table-driven test for the movement entry dialog's check order has become hard to read. Almost every case spells out a full lambda taking MovementEntryTexts and a fully qualified refusal step, so the field being edited and the expected refusal are buried in boilerplate. Single-field edits and single refusals should read in one line each, so a reviewer can scan the order of checks at a glance. The BuildMovement test should also keep to what its name promises, the next-date alignment and the amount's sign, without mixing in a second alignment scenario.

The test ChecksComeInTheirFixedOrder walks a vector of cases. Each case starts from Valid(), applies an Edit, and compares the steps produced by Steps(doc, t) with an expected list. Today Edit is a local alias inside the test. Most edits are lambdas that take a MovementEntryTexts& and set one member, such as t.months = "0". Most expected lists hold one braced EntryStep with EntryStep::Refuse, an EntryField and a string id like 10015. The cases themselves are fine. The noise comes from the type names repeated on every line, which push the meaningful part, the field and the value, to the right and over several lines.

I want two small helpers at namespace scope, next to Steps. Type takes a pointer to a std::string member of MovementEntryTexts plus a value, and returns an Edit that assigns it. Refuse takes an EntryField and a string id and builds the refusing EntryStep. For the Edit alias to be usable by Type, it moves out of the test body to namespace scope as well. Since the helpers use std::string directly, the file should include <string> itself rather than rely on a transitive include.

A pointer-to-member is the natural choice here. The other option the code suggests is one helper per field, or a macro. Both grow with every field, while one member pointer covers nextDate, months, day and sousRubrique alike. Inside the test, short aliases T and F for MovementEntryTexts and EntryField shorten the lambdas that remain. I keep the multi-field cases as explicit lambdas: "next date before months", "months before day", the amount-limit case and "unknown names". They set two or more fields, and one of them sets the boolean createBeneficiaire, which Type cannot do. "title before everything" resets the whole struct, so it stays a lambda too. The AskCreate and CreateOnExit steps keep their braced form, since Refuse is only for refusals. The "empty next date" case becomes Type(&T::nextDate, ""). Assigning an empty string has the same effect as calling clear(), so the meaning is unchanged.

Every case must keep exactly its field, value, expected step kind, EntryField and id. In particular: 10013 for the next date, 10015 for months (including "ab" and "100", with "99" accepted), 10031 for day (with "31" accepted), 10111 for the amount limit, and 10017, 10021 and 10022 for the create questions. This is a pure readability rewrite. The table stays the test, and any drift in it would silently weaken it.

In BuildMovementAlignsTheNextDateAndSignsTheAmount, the first build checks that 15.12.08 aligned to day 10 gives 10.1.09, along with months, day and observation. I make that result const and add a short comment saying the alignment follows the generation's table rule. The second half currently also changes the next date and day to 31 and checks the end-of-April clamp. That is a different alignment scenario tucked into a test about the sign. I reduce it to setting credit and checking that m_montant reads 65000. Before dropping the 30 April expectation, I still need to check whether the day-31 clamp is pinned by a test elsewhere. If it is not, it deserves its own case rather than vanishing.

Nearby entry tests are being tidied in the same spirit. The line-entry test compares a whole expected CLigne, and a search fixture's Add helper now takes const char* arguments. Nothing there constrains this file, beyond keeping the style consistent. Afterwards, the whole suite should still pass unchanged, and each case name should still match what its edit does.